While a user is partway through typing a number, something that recalculates in the meantime, such as the mouse wheel over a list or a slider, reads the half-typed entry that no rule has accepted. The window's quiet writes also decide from that text whether a field already holds a value. Recalculation should only ever see accepted values.

Right now writeField in this window compares the program's text with field->text(), and that is the live line-edit content. If the user has typed "999" into a field and the program wants to write "80", the comparison sees a difference and writes. But if the program's text happens to match the live entry, the write is skipped, and that entry never becomes committed. The field is gaining a committed text, the last text validated or written by the program, and value() will read from that. So writeField should compare against committedText(). Then a field whose committed text already matches is left alone, and an entry the user is still typing survives.

stepDisplayedZone is different. Stepping the zone number must replace whatever is being typed, so it calls writeQuietly directly rather than going through writeField, and then validates. Otherwise an unchanged committed zone would keep stray typing in place. The RoomLoadWindow indoor text needs the same switch to committedText. The test should pin down several things. value() stays at the committed value while an entry is typed. After Enter it takes the value as the rule clamped it. It reads that value inside committed(). writeQuietly and setText commit immediately.